When a preset is selected while another page's write holds the unit, whether from the preset list, a song, a song's entry, or an entry filled by double-click, the recall is silently dropped. The unit then never calls up the chosen preset. Once the transfer ends, the unit should call up the preset selected last, exactly once.

Today RecallPst returns at once if transfer_ is set, together with the other guards: ConnectDevice must be 2 and the preset must be within 0 to 900. So a selection made during a write's hold leaves the unit on whatever preset it had. Sending the recall inside the hold is not an option, because nothing may go to the unit then. Queuing every selection is not wanted either, since only the last one matters. I keep a single optional preset. A selection during a transfer overwrites it, and a recall sent outside a transfer clears it, so a stale one never fires later.

EndTransfer has to pick it up. It should not call RecallPst directly, because a command can run several transfers back to back with the unit held between them. A queued call waits for the event loop. That call checks that no transfer is running and that ForceQuit is 0, then takes the preset and recalls it. Tests should check that exactly one recall of the last selection happens, and that none happens inside the hold.